A write's register entry should list each change against what the detector actually held just before the write. Today the command line records no before-values, and the window uses the last read, which can be stale or missing. Both should record the same lines.

Right now `RegisterEvents::FromWrite` builds the written lines with `WritePreview::Build` from the record and an optional `lastRead`. The window passes `session_.LastRead` whenever it has one, and `FromWrite` uses it only if its serial matches. The command line always passes nullptr, so its entries have no old values. Even in the window, the last read may predate changes made at the detector since then. Yet `Writer::readBefore` already downloads `old`, the detector as it is at that moment, for `ReadBack::CommandsFrom`. That snapshot is the right baseline.

So I'll build the lines there with `WritePreview::Build(&old, record_, Mode::Flagged)` and keep them in a new `Changes` field on `WriteSettings::Result`. `FromWrite` then shrinks to the mode and result, and both callers and the header comment change with it. The window still calls `TakeWritten` after recording.

Flagged mode depends on the record's change flags, so I need to check that the write has already set them for Update and Update ID before `readBefore` runs. A test should write through the command line and confirm the recorded lines carry the before-values. It should also confirm that a stale last read in the window no longer affects them.